When a folder walk reaches the same file under more than one name, the tool converts it each time. This happens with hard links, symbolic links, or a backup this run just wrote. It should convert each file once per run, so conversions are not applied twice and backups are not reprocessed as targets.

Today WalkTargets builds a Walk and hands it to WalkFolder. Each name reached goes through ProcessFileSteps, which reads, runs the stages and may call WriteBack. Nothing records which files have already been handled. A hard link, a symlink to a file in the tree, or a backup copy WriteBack creates partway through the walk is therefore read and converted again. Tracking paths would not help, because those are different names for one file. The identity has to be device plus inode, which the filesystem layer already exposes through FileId and the read snapshot.

I'll put a set of (device, inode) pairs behind a pointer on JobContext. WalkTargets owns the set and clears the pointer when the walk ends, so single-file runs outside a walk behave as before. Before reading, the file side checks whether the name was already walked. After a successful read, it inserts the snapshot's id. It also records the backup and re-records the target after a rewrite, since a rewrite may give it a new inode. Tests should cover a hard-linked pair converted once, a symlink to a walked file, and a backup file that is not picked up later in the same walk.